The user details screen should show what the selected permission template actually grants, grouped by category, so an admin can see at a glance what, for example, a Subcontractor may do. Nothing today checks that this list loads from the service for a given template, omits categories the template doesn't grant, keeps a stable order, and reports a readable error with an empty list when the template can't be found. I want that behaviour pinned down by a test.

The permissions page tests already drive the client against the local service through m_client, covering the preset editor, assignment changes, the guest warning and the organisation tabs. None of them looks at the per-user view of a template's grants. That view's data comes from the UserPermissions model, which takes a session and a template id, loads asynchronously, and exposes loading, error and groups. The part I care about is data, not layout, so I test the model directly with m_client.session() rather than clicking through the window. That keeps the test quick and the assertions precise. I look up the real Subcontractor template id with a query against the service's permission_templates table instead of hard-coding one, because ids in the demo data can change between runs.

For a valid template I wait for loading to go false with a 10000 ms timeout, and expect an empty error. The categories should include documents and exclude permissions, since a subcontractor shouldn't manage permissions. They should also already be sorted, so the screen's order is deterministic. Then I reuse the same object with a template id that doesn't exist. That covers the failure path: the error reads "Failed to load permissions", and groups must be empty, not the stale Subcontractor groups from the earlier load. The test needs the model's header included here. Whether the model still needs changes to clear its groups on failure is something to check.